Folding names for the description search is slow when a history of millions of names is imported, because every name goes through full Unicode compatibility normalization. Most names are Han characters, ASCII and common punctuation, which normalization leaves alone. Folding should get faster while giving exactly the same results as it does today.

Right now `fold` runs `normalized(NormalizationForm_KC)` and then `toLower()` on every string, and only after that applies the simplifier. Normalizing is the costly step, and for typical names it does nothing. ASCII, the CJK unified block U+4E00–U+9FFF and the ideographic comma and full stop U+3001/U+3002 have no compatibility mapping. The fullwidth parentheses and comma U+FF08, U+FF09 and U+FF0C only map to their ASCII forms. I'll scan the text once. If every code unit is in that set, I lowercase it, swap those three fullwidth characters by hand, and hand the result to the simplifier. Otherwise I keep the existing path untouched. Doing the swap after lowercasing is equivalent, since the ASCII punctuation it produces has no case. I'm keeping a small allow-list rather than trying to guess which characters are stable, so anything else still gets full normalization.

A few edge cases need care. Surrogates, combining marks after ASCII, fullwidth letters and compatibility ideographs (U+F900 up) all fall outside the set, so they take the slow path. An empty string takes the fast path and comes out empty. A test should check that the fast path gives the same result as normalize-then-lower on mixed Han, ASCII and fullwidth punctuation. It should also check that strings containing, say, U+FF21 or a combining accent still fold as they did before.